Screen readers and other assistive tools can read our buttons and check boxes and focus them, but they cannot operate them. A button should be pressable and a check box toggleable through accessibility, just as a click would do. A disabled button must not respond.

Right now FXButton and FXCheckBox each build an FXAccessibleStatus. It supplies name, role and checked state, and it can also expose a value range. It offers no action of its own, so whatever actionNames it reports come from QAccessibleWidget, which probably means only focus. I want one named action per control, stored on FXAccessibleStatus through a setter. Its actionNames puts that name first, ahead of the base names, and doAction runs it, deferring to QAccessibleWidget for any other name. I don't want per-widget accessible subclasses. Button wires pressAction to Click() and check box wires toggleAction to Toggle(), so assistive use goes through the same path as a mouse click and emits the same signals.

The action should vanish from actionNames while the widget is disabled, and doAction should ignore it then. I won't assume Click() checks enablement itself. The button test should press once and see one OnClick, then disable the button and check that the name is gone and a further press doesn't raise the count. The check box test should check that toggling flips Checked.